In the map inflation code, an anonymous-namespace helper named `number` does nothing except forward a `long long` to `std::to_string`. It adds indirection without adding meaning. Readers of the error-message code in `inflate_map` have to look it up to see it is a plain conversion. Remove it so the messages read directly, with the message text staying exactly the same.

Right now `number(long long n)` sits in the anonymous namespace and just returns `std::to_string(n)`. `inflate_map` uses it to build its `why` strings. There are three places. The first is the damaged-header message that reports `packed` and `most`. The second is the too-big message that reports `claim` and `memory`. The third is the post-inflation message that reports `limit` and picks "of memory" or "deflate can pack into it" depending on whether `limit == memory`. The name `number` is generic and tells nothing beyond what `std::to_string` already says. I'm dropping it and calling `std::to_string` at each site instead of renaming it or keeping a local alias.

All the arguments are already `long long` or convert to it the same way as before. So the overload chosen and the output formatting stay the same, and the message strings should come out byte-for-byte identical. Because the helper is in an anonymous namespace, nothing outside this file can refer to it. The only risk is a call site I miss, which would show up as a compile error. `<string>` still needs to be included, which it probably already is. A test should check the exact `why` text for the damaged-header, too-big, and overflow-at-limit cases so the wording and numbers stay the same.